Tests that run the panel-driver and end it from outside cannot tell when a message box has come up. They have to guess with fixed sleeps, and those guesses are flaky on a loaded machine. The driver should report on stdout each message box as it appears, with its title and text, so that a test can wait for exactly the box it expects.

Right now panel-driver prints "started" once the window is up, and it answers boxes only when stdin asks it to with "ok". Nothing tells the test process that a box is open. A test that means to kill the driver while a box is showing has no signal to wait for. The other test changes move away from timing guesses toward events that are logged, and this fits with them. I'll install an application-wide event filter on the QApplication and watch for Show events on any QMessageBox. On each one it prints "open <title>|<text>" and flushes. The flush matters because stdout is a pipe and the test reads it line by line. Doing it this way catches every box, whatever code path opens it, without hooking each call site. I skip spontaneous Show events, since those come from the window system, for example on un-minimising, and a box could otherwise be reported twice. The filter returns false so that nothing else changes. A test should check that a box's line appears once, with the expected title and text, before the process is ended. The header comment at the top of the file needs to describe the new output line.